On a small screen, the server template editor and the wizard pages can be taller than the screen. When the template editor's advanced part is expanded, its row of buttons, OK included, can end up off screen and out of reach. Each window should stay within its screen and keep its buttons visible. Its fields should scroll when space runs short, and a field reached by keyboard should come into view. A screen reader should name the scrolling part. Where the screen has room, the window should open at its natural size with no scroll bar.

Right now CDlgServerProp puts the URL row, timeout row, conversion, quotation format and m_rulesGroup straight into its top QVBoxLayout with the button row. It uses SetFixedSize, so the dialog is exactly as tall as its contents. That is what makes collapsing the advanced part shrink it, but it also means the dialog can never be smaller than its contents. On a short screen the bottom row, and OK with it, falls off the edge. I'll move the fields into their own layout and wrap it in ScrollingFields, named with a new serverprop::kFieldsName so a screen reader has something to call it. The bottom row stays outside the scroll. I'll replace SetFixedSize with KeepAtSizeItAsks, which still follows the size the dialog asks for, so collapse still shrinks it, but lets it be made smaller on a screen too small.

LayOutWizardPage needs the same treatment, putting content inside ScrollingFields with its own accessible name. The tests should open each window over the main window on every screen, including the editor with advancedToggle clicked. They should check that the window and every named button lie within availableGeometry and that a field reached by Tab scrolls into view. Where the screen has room, the window should open at its asked size with no visible scroll bar.